The station window has no calibration records yet. It should get a records page with its tables and chart, backed by a records keeper that lives with the program. Creating that keeper must not start a background thread or touch the store when records are never used. Such runs include script-only runs, screenshots and sessions that never save a record.

Right now the ThreadKeeper constructor creates the QThread and the worker object right away, so the thread starts as soon as the keeper exists. StationProgram is about to own a ThreadKeeper as a member, built before the station so the station's last open record can go to it. That means every launch of the window would spin up the records thread, even when nothing is ever asked of the store. I'd rather move the thread creation into a private startThread() that post() calls on first use and that returns early if the thread already exists. The constructor then only keeps the options.

The destructor and drain() must both return early when no thread exists. Otherwise they would invoke methods on a null worker_. A started() accessor lets tests check the lazy behaviour. A test should pin down four things: a fresh keeper reports not started, drain() and destruction on it are harmless, the first request starts the thread, and records given are still written before the destructor returns.